Relative shapes in the page flow break pages inconsistently. A shape exactly as tall as the rows left on a page should move to the next page, and one a row shorter should stay. Shapes far taller than any page, with heights like 999999999999px, must not overflow the flow position or keep pagination running. They should be treated as not fitting, so counting pages ends and rendering still succeeds. This matters because otherwise documents can get extra or missing pages, or a job can hang or draw garbage when given extreme sizes.

My suspicion is that the check for whether a relative shape fits the rest of the page is off by one: it treats a shape whose height equals the remaining rows as fitting. Blocks seem to leave the last row free. The breakable-block pagination test cuts a block one row above its content bottom, so shapes should follow the same rule. A shape fits only when it needs fewer rows than are left. The shape's fit test and the way the flow position is advanced past it both still need a look, because I have not yet confirmed which one is wrong.

The second problem is size. With a height of 999999999999px, adding the shape to the flow position in a 32-bit type probably wraps. The shape might then seem to fit, or it might push the position backwards, so pagination loops or produces many pages. I would rather compare heights against the remaining space before adding anything, or do the sum in a wider type and clamp it. That is better than capping attribute values at parse time, which would change what other items accept. A shape taller than any page should be handled the way an oversized block already is: it is skipped and ends its page, so each one costs at most one page.

The tests should pin both behaviours down. A 100x200 page with no padding and a 150px unbreakable div leaves 50 rows. A 50px rect must give 2 pages and a 49px rect 1 page. Nine huge rects followed by a small blue rect must paginate to at most 10 pages, and rendering must then succeed. I'll share a small CountPages helper that sets the canvas, 96 dpi and page counting.